Printing to a PDF file misbehaves when a job goes wrong or a device is used twice. If the painter fails to end the document, the PDF device still writes out whatever is in memory, which can leave a broken file in place of a good one. A second document started on the same device would be appended after the first in its output. And when the document fails, as opposed to the file write, the caller gets no explanation to show. Failed or repeated jobs should leave the file untouched and always report which file and why.

Today `PagedPrintDevice::endDocument` resets the canvas, ends the painter, and then calls `deliver()` regardless of the result, returning `deliver() && ended`. So a document whose painting did not end well still reaches `PdfFileDevice::deliver`, which writes the buffer through the whole-file write. Abortion goes through a `discard()` hook that sets `discarded_` on the PDF device so that a later `deliver` refuses. Nothing stops a second `startDocument`: it renames, begins the painter again on the same `QPdfWriter` and buffer, and resets `pagesStarted_`, so a second document would follow the first in the same output. The only error the caller can read is `writeError()`, which is empty whenever the failure was in painting rather than writing.

I want the base class to track the document's life itself, with a small state of unused, open and done. `startDocument` refuses unless the device is unused, and moves to open only once the painter has begun. `endDocument` refuses unless the device is open, marks it done, and delivers only when `painter_.end()` succeeded, by short-circuiting. `abortDocument` marks it done in place of calling `discard()`, and still resets the canvas and ends the painter if it is active. That makes the `discard()` hook and `discarded_` pointless, because after an abort `endDocument` can no longer reach `deliver`. I prefer this to keeping the hook and adding checks in each subclass: the rule "one document per device" belongs to the paged device, not to the PDF writer. Any other `PagedPrintDevice` subclass that overrides `discard` still needs a look. Since a device now makes one document, resetting `pagesStarted_` on start is no longer needed.

There are some edge cases. Aborting before any start leaves the device done, so it refuses a start afterwards, which fits the contract. Ending without an open document returns false without touching the painter. When the painter fails to end, `writeError_` stays empty, so the PDF device's message has to fall back to a fixed text saying the document could not be made. For reporting, I add a virtual `failure()` on `PrintDevice`, empty by default. `PdfFileDevice` overrides it to give the path followed by either the output error's message or that fallback. This replaces `writeError()`, so its callers, probably the print job and the command-line export, have to switch to it.

Tests should pin down several things. A second `startDocument` on a used device returns false and adds no pages to the file. `endDocument` after an abort returns false and leaves the path as it was. A failed write yields a message that starts with the path. Any existing PDF tests that call `writeError()` also need updating.